When Start is tapped twice quickly, the worker raising the menu for the first tap can still bring the menu back after the second tap has sent it away. Its repeated checks between raise steps cannot close that gap. A raise for an older Start request must never undo what a newer request decided.

Today `bringMenuForward` waits for the menu window and then raises it in four steps: SetForegroundWindow with the owned-windows bit, ShowWindow, UpdateWindow and SetFocus. It calls `superseded()` before each step. That only narrows the race. A newer Start request is handled on the hook thread, and it can look at the window, decide to send it away, and act on that between any check and the call right after it. The worker then puts the menu back. More checks will never close the gap. The raise has to run on the same thread that handles Start requests, one message after another.

So I am moving the four calls into `raiseMenu`. The worker posts a RaiseRequest carrying its request serial to the hook thread. There, `raiseMenuFor` compares the serial with `latestRequest`, finds the window again and raises it only if no newer request has come. If there is no serial, no hook thread id is recorded, or the post fails, the worker raises directly as a fallback. The header comment needs to describe this hand-off. A test should tap Start twice in quick succession and check that the menu stays away. Probably the menu tests also need to wait for the device to settle before they tap the soft keys.